Encoding a text file back to a table has no sensible bound on how long a line may be. A malformed or hand-edited file with a huge line, or a quest record whose end marker is missing, can gather far more text than decoding ever writes, and the failure says little about where. Encoding should stop at the first line, or joined record, that is longer than the table could have produced, and name that line and the limit. Also, bytes that a multi-byte code page such as windows-932 does not define should be reported once per run, naming the first record that holds them.

As far as I can tell, the encode side reads lines and, for tables that join, keeps adding lines until the end marker turns up, with no limit tied to the table. A quest record missing its "]" probably gathers line after line until the file runs out, and a single very long line just grows the reader's buffer. On the decode side, a multi-byte code page turns undefined bytes into replacement characters, and nothing probably tells the user this happened or where.

The limit should come from what decoding can write, not from one global figure. A DatString decodes to at most kLongestDatStringText units, and a line also needs room for markers, keys and numbers, which kLineFrame covers. A table with two names on a line, like npcname or skillname, gets twice the text plus the frame. The quest table gets four times. Tables that set nothing fall back to the reader's own kLongestLine. One large cap for every table would be simpler, but it would accept lines that cannot be real and would report them late. For joined records the check has to run on the growing join, not only line by line. Otherwise a missing marker still swallows the whole file in pieces that each look fine. So the error names the line where the join went over the limit, and its wording differs from the plain-line case.

For the code page, toUnicode now says whether every byte was valid. The decode run remembers the first record that held invalid bytes and reports it once, saying that later records are not named. The run still completes. This memory must belong to the run, not to the code page or to a static, because a second run over the same data has to report again.

The tests need to pin down several things. A name of kMaxDatStringPayload - 1 bytes must round-trip unchanged, so the limit never refuses real output. A line one longer than the servername limit must fail at line 2 with the exact message and count. An unterminated quest record built from 1000-character lines must fail at the line where it crosses the limit. For windows-932, two runs in a row must each give one message naming record 2 and end in "Completed".